The notebook's history table lets you select only one throw at a time, so there is no way to put two recorded throws side by side. Users want to pick two rows and see them compared directly under the table, with a hint explaining how when fewer or more rows are selected.

Today the history view in NotebookWindow uses SingleSelection. repeatSelected just takes the first selected row and maps it through sortedHistory_ back to the notebook's history. To compare throws, the view has to switch to extended selection so Ctrl+click can pick a second row. The header needs a forward-declared QLabel member, comparison_, inserted into the tab's vertical layout just under the table, and a private showComparison slot. It runs on selectionChanged and also on the proxy's layoutChanged, because a sort can reorder the rows. When exactly two rows are selected, the text comes from compareThrows in a notebook-level ThrowComparison module. Keeping the wording in that module means it can be tested without widgets.

For ordering, I sort the two selected indexes by view row so the upper one goes first, then map each to its source index. I also check both against history.size() in case the model and the notebook have drifted apart. Any other selection count shows historyCompareHint. repeatSelected keeps taking rows[0], but that is now the first selected row rather than the only one, and probably needs a look. A test should select two lab throws, one in vacuum and one with quadratic drag, and check the label's text, including the order after sorting.